The effect converts audio between the host's interleaved buffer and its planar float channels with one kernel call per channel, walking the host buffer once for each channel. Conversion should instead handle a whole block, all channels, for any host sample type in one call. This cuts the per-block conversion cost, and every CPU build must still give byte-identical results.

Right now DistributeInput loops over the filled channels and calls m_pfnInputKernel once per channel, with the host stride and a channel offset. CollectOutput does the same through m_pfnOutputKernel for each output channel and mutes any channel past the kernel's outputs. Every channel in those loops makes its own strided walk of the interleaved buffer, and a stereo pair gets a fused pass only in the branch before them. I want each KernelTable (plain, SSE2, AVX2) to carry an array of per-type entries, each holding a host-to-float and a float-to-host routine that takes a channel-pointer array and a count.

FindBlock does a linear scan over blocks by type, which is fine for a table of about 13 types. HostToFloatBlock and FloatToHostBlock pick the entry from ActiveKernels(). When a type is missing they return nullptr, so the callers, which call the result directly, rely on every supported host type being present in every table. That coverage needs a check. CollectOutput still mutes channels from min(outChannels, outputs) upward. Tests should compare the SIMD builds against the plain one byte for byte. They should cover every frame count up to 40 and around the loop edges, such as 4095, 4096 and 4097, with float sources that include NaN payloads, infinities, ties and tiny values.